The scripted dialog double used in tests repeats the same steps in every dialog entry point: build a call record by hand, append it to the recorded calls, then look up the next scripted answer while passing the dialog type a second time. Recording and answering are two separate steps that can drift apart. An entry point could forget to record, or could record one type and look up another, and the test would then report a confusing mismatch. I want recording and answering to be one step, with the type given once, and with the recorded calls and expected answers behaving exactly as they do now.

Today `showMessage`, `print`, `saveFileName` and `openInSpreadsheet` each build a `Call` field by field, setting `type`, `text` and `caption` as needed, append it to `calls_`, and then call `take(Type, description)`. `take` checks `answers_.front().type` against the type it is given and reports an unexpected call when the queue is empty or the types differ. `setClipboardText` only records and takes no answer. So the dialog type is written twice per entry point, once into the call and once as the argument to `take`. Nothing ties the two together, and nothing ties the append to the lookup. That duplication is the whole problem. No behaviour is wrong today, but each new dialog kind adds another chance to get it wrong.

I plan to replace `take` with `arrive(Call call, const QString& description)`. It reads the type from the call, appends the call to `calls_`, and then runs the same front-of-queue check. Taking the `Call` by value and moving it in avoids an extra copy of the request payloads (`printRequest`, `saveFile`). I have to read `call.type` into a local before the move. I'm also adding a small helper in the anonymous namespace, `newCall(type, text, caption)`, for the fields every call shares. Each entry point then only sets its extra fields, such as `kind` and `buttons` for messages, `printRequest` for print and `saveFile` for save, before handing the call to `arrive`. I considered keeping `take` and adding a separate record step, but that leaves the pairing up to each caller. That pairing is exactly what I want to remove.

The order has to stay the same. The call is appended before the answer check, so an unexpected call still shows up in `calls_` alongside the reported mismatch. In `showMessage` I compute `OfferedButtons(request)` up front. It depends only on the request, so moving it earlier changes nothing. `print` and `saveFileName` pass an empty text, as they did before, because they never set it. `setClipboardText` keeps only recording. It must not go through `arrive`, or it would start consuming scripted answers and break existing scripts. `openInSpreadsheet` passes the path both as the call text and as the description, as before.

The header comment on the private declaration needs updating, so it says the function records the call and then takes the matching answer. Anything else that called `take` directly would also need checking, though I expect these entry points are its only users.

Tests should confirm that each dialog kind still records exactly one call with the right type, text and caption. A mismatched or missing answer should still be reported while the call still lands in the recorded list. A clipboard write should record a call and leave the answer queue untouched. A message answer whose button was not offered should still be treated as it was before.